When a timer's tick event throws and nothing has been set up to catch it, the failure should still reach the user through the standard failure report, including throws that are not standard exceptions. The timer must keep running so one bad tick doesn't stop it.

The existing test covers one case: a failing tick goes to a report handler that the test installs, and the timer stays active. Nothing covers a timer with no handler. In that case the exception probably either escapes Tick or is dropped without a word, and I still need to check which. I want every failure to go to the same standard unhandled report the rest of the program uses. A throw that is not a std::exception, such as a bare int, needs its own message. I'd rather route through that shared report than give the timer a private fallback, so the wording stays the same everywhere.

The new test points the report at a test::ScriptedDialogs through SetUnhandledReportDialogs. It ticks once with a std::runtime_error and once with throw 42, then expects exactly "tick failed." and "Unknown failure." in that order. That also pins the trailing period added to the message. It resets the report hook to nullptr before the assertions so the global setting doesn't leak into other tests, and it checks the timer is still Active afterwards.